The bitmap type used throughout the style conversion, the plain container for 24-bit and 32-bit pixel data with a width, height, bits-per-pixel and pixel bytes, is called TImage. The name is too generic. It reads like a UI image control rather than raw pixel storage, and it can collide with other types of that name. It should get a distinct, descriptive name everywhere it appears: the pixel helpers, the theme context, the style builder and the tests. This is a pure rename. Every conversion and every test result must stay exactly as it is.

Today every pixel routine takes or returns a TImage. That covers NewImage, IsEmpty, To24, ColourAt, SetColourAt, FillRect, StretchCopy, CopyRect, DrawTransparent, ResizeStretched and ResizeCanvas, and also FlattenAlpha, MagentaToBackground, NineSlice, TThemeContext::LoadThemeImage and the Make24 helpers in two translation units. The style builder holds TImage values for its frame canvases, the status bar and gripper images, and the progress bar's GlyphBitmap, which is created with std::make_unique<TImage>(). The object itself is just Width, Height, BitsPerPixel and a Pixels byte buffer. Nothing about it is an "image" in the UI sense. The name invites confusion with image controls and is likely to clash wherever another TImage is visible.

I'm renaming it to TPixmap, which says what it is: a block of pixels in a known format. I'm doing a straight rename rather than adding `using TImage = TPixmap` for compatibility. An alias would keep the ambiguous name reachable, and any clash would stay exactly where it was. Putting the type in a namespace would also work, but it touches far more call sites for no extra clarity. The function names stay as they are. NewImage, LoadThemeImage and the "image" parameter names describe what the operations do, not the type, and renaming them too would double the churn without need.

Every spelling of the type has to change. That includes the pixel helper header's declarations and its opening comment, which describes "24-bit and 32-bit TImage bitmaps". It also includes the theme context, the style source, the lambdas in TStyle::BuildFrame, and the std::make_unique for the progress bar glyph. The declaration of the type itself, and of TStyleObj's Bitmap and GlyphBitmap members, probably live in another header. I still need to look there so that nothing still refers to the old name. A repository-wide search for TImage as a whole word will confirm the sweep is complete.

Formatting needs a little care. The new name is one character longer, so wrapped argument lists aligned under an open parenthesis have to shift by one column. That applies to the NineSlice declaration, the draw_frame call in BuildFrame, and the multi-line Pixels32 initializer in the FlattenAlpha test. TThemeContext::LoadThemeImage's signature now runs past the line limit, so it wraps onto a second line. None of this changes meaning, but leaving it misaligned would just produce a reformat later.

There are no behavioural edge cases, because no logic changes. The conversion from 32 to 24 bits, the magenta key handling, the frame reordering and the nine-slice clipping are all untouched. The risk is purely at compile time: a missed spelling fails to build, and a leftover alias would hide that.

For tests, I'm updating the existing ones to the new name and leaving every assertion as it is. That is the point. Pixels32 and Strip return the renamed type. FlattenAlpha still expects 24 bits and the same blended colours. ReorderFrames still expects the same widths. NineSlice still expects the red and blue borders and the black centre, including the narrow 1-pixel and 6-pixel cases. The sweep over odd margins, frame counts and frame numbers still has to produce a 30-pixel-wide output. If all of that passes unchanged, the rename has altered nothing observable.